In the test `RefusedArchivesNameTheirReason`, the range-for over the two restore command lines is wrapped differently from the project's usual formatting. It should be reflowed so the file matches the formatter's output and format checks pass. Test behaviour must not change.

The loop header now breaks right after `for (const auto& args :` and puts the braced list of two `std::vector<std::string>` on its own indented lines. That list holds `{"backup", "restore", "Z1_S_R.zip"}` and `{"saves", "restore"}`. Probably a formatter run with the project's column limit would instead keep the first vector on the `for` line and align the second vector under it. Leaving the file as it is would make format checks report it, or produce noise in later unrelated edits.

This is a whitespace-only reflow. The two argument vectors stay identical and in the same order. The loop body stays the same: it calls `RunCliProcess`, expects exit code 1, and looks for the "the archive cannot be unpacked: " message. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report no diff for this file afterwards.